When an export starts on a capture server, the client sends the jobs and then hears nothing back. The export's own reply, including any per-file errors, goes unread. Cancelling gives no word on whether it worked. Nothing tracks how many jobs are left or how far the current one has got, so the export queue view has no progress to show and nothing marks the export as finished. Deleting a capture's directories has its own gap: every path goes out in one request with no size checks, and the caller is always told it worked. The export needs live progress and a clear finish, and the delete needs an honest result.

Right now ExportServer only talks one way. Its constructor connects exportCapturesRequestSend and exportCancelRequestSend to the request client, and the one reply it listens for is deleteDirectoriesReply. startExport logs the jobs, sets the format on each, emits the request and returns true. The export reply and the cancel reply are never connected, so per-file errors from the server go nowhere. Nothing holds the job count either: startExport adds up entries into a local std::size_t, uses it for one log line, and drops it.

What's missing is a place to keep export progress that QML can bind to. I'll add a small status object owned by the relay. It holds the export name and four counts: jobs left, jobs total, frames completed in the current job, and frames in the current job. Each count has a setter that emits a change signal only when the value really changes. startExport resets it, then starts it with the name and total once the jobs are built. That keeps the name around, so reply handlers can tag their log lines the same way startExport does. The server reports progress in 64-bit counts while the views use int, so the update narrows on purpose, with a comment saying so.

The server is asked for progress through an export-progress request on the request client, so I'll poll and not wait for pushes. I could use a repeating QTimer, but I'd rather chain single shots. After the export reply arrives, schedule one poll. After each progress reply, schedule the next poll only if jobs are still left. That way requests never pile up behind a slow reply, and polling stops by itself. The single shot uses the relay as its context object, so a poll that comes due after the relay is destroyed does nothing. Once no jobs are left, I log completion, reset the status and emit a completion signal carrying the server's ip. Each view can then tell which server finished. Errors in the export reply and in each progress reply are logged one by one with source, destination and error name. The cancel reply logs success or failure.

deleteDirectories has two gaps. It copies each path into the fixed-size path field of DeletePathRequestInfo with no length check. The copy probably cuts off long paths, which would mean deleting the wrong directory. It also sends every request in one batch, while the protocol caps a request at kMaxDeletePaths. I'll skip and log any path longer than the field minus its terminator, split the rest into chunks of at most kMaxDeletePaths, and return whether every path went out. deleteDirectoriesOfCapture can then pass that result on and stop always returning true. Its callers will need a look to check they do something sensible with false.

Smaller points. The total is kept as int, to match the status object. The per-entry debug log uses the cached name, not repeated displayName calls. If a progress reply comes back with zero jobs left right away, it goes straight to completion with no extra poll. The new status object and completion signal must be declared in the header, along with the new request signal and the reply slots. The relay probably also needs to expose the status object as a property so the queue view can bind to it.

For testing, I want a Qt Quick test of the export queue view against a real capture server with two simulated cameras and three recorded takes. The frames should be big enough that a TIFF export lasts several polls. The test should pin down three things: jobs left counts down from the total, frame progress moves within a job, and the completion signal fires with the status reset to zero. A separate check could cover delete chunking and the rejection of paths that don't fit the field.